When a process is killed partway through writing a page, the next launch sweeps the leftover temporary file away. If that file held a complete version of the page, the user's newer text can be lost without any notice. What is wanted is for the first load after such a crash to keep whole leftovers as conflict copies of their pages and to say so in the load result. The result should name which page each copy came from and where it lives, so the app can point the user at it.

Today `loadWithoutLock` runs `removeStaleTemporaryFiles` once per launch, only when it is not reusing a previous library and has no changed relative paths. It keeps nothing from that call, so the successful result that `loadReconciledLibrary` builds knows nothing about leftovers. The write path is also changing so that a temporary sibling's name carries a tag for the bytes it is meant to hold. That lets the cleanup tell a whole leftover from a torn one, and I plan to have it hand back the pages it preserves as copies. This function then needs to carry those copies through to the result.

I'll hold the returned `velto::VeltoPage` copies in a local `leftoverCopies` vector. It stays empty whenever the cleanup branch is skipped, so reusing loads report nothing. Only when the result is a loaded library do I set its `conflictCopies`. A failed load, whether returned or caught as an exception, has nothing to attach them to. Converting the pages happens in a small helper, `reportedCopies`. It reports the copy's id, the original page id from the copy's loaded content when there is loaded content (otherwise none), and the file path. The path is the copy's `relativeFilePath` when set, otherwise `pageFileName(namingRecord(copy))`, so a report always names a file. Doing this conversion here, not inside the cleanup, keeps the cleanup dealing in pages and leaves the reporting shape to the load.

`VeltoLoadConflictCopy` and the loaded result's `conflictCopies` field need to exist alongside this. Tests should pin down several cases. A whole tagged leftover on a first load yields one reported copy with the right original id and path. A reusing or changed-paths load reports none. A failed load carries none. A torn leftover probably still gets removed without a report, and that needs checking against the cleanup's new behaviour.